The minute-flow panel tests spread one rendering behaviour over two slots, each building its own panel. Chart rows and cutting to the available width are really one behaviour. Fold the width case into the chart test, keeping every existing check, as part of trimming the minute-flow test suites down to fewer, broader cases.

Right now chartsInflowOutflowAndTotal feeds four minutes (930–933) and checks the rows rendered at 80×4. It checks that the total row starts with "total " and is 10 characters long, and that a height of 2 leaves only the summary and total rows. A separate slot, showsTheLatestMinutesThatFit, builds a fresh panel with thirty minutes from 1000 that alternate between −kUnit and +kUnit. It renders them at 16×4 and checks that no line exceeds 16 characters and that row 1 is exactly 16: "in    " plus the last ten minutes. Both slots exercise Render on the same kind of data, so I'll merge them into one slot and rename it chartsInflowOutflowAndTotalCutToTheWidth so the name still says what it covers.

I'll reuse the one panel and call SetMinutes a second time instead of building another panel. The merged body already has locals named lines and minutes, so the new ones become many and cut. This relies on SetMinutes replacing the earlier minutes. Even if it merged them, minutes 930–933 sort before 1000, so the last ten would still come from the thirty. The assertions themselves stay as they are: every line is at most 16 characters and cut[1] is exactly 16. Because the test methods are defined inline under private slots, the rename needs no separate declaration update.